The boards view's right-click menu shows the shared command actions under their generic captions. Those captions give no access keys, and some don't mention the keyboard key that does the same thing. Users want the menu to read "&Add...\tIns", "&Edit...\tEnter", "&Delete\tDel" and so on. Each item should reflect whether its command is available at the moment the menu opens. The keys the menu advertises must also actually work in the view: Insert adds a device, and Enter edits the selected one. Today only Delete is handled there. The files view's menu needs the same treatment.

Right now CBoardsView::contextMenuEvent emits contextMenuOpening and then adds the shared actions from actions_ directly, so the menu inherits whatever text those actions carry. keyPressEvent handles only a plain Delete with a selection, which it turns into removeRequested. Insert and Return are not handled there at all. A menu that names "Ins" and "Enter" would therefore promise keys that do nothing. I could retitle the shared actions themselves, but that would change their captions everywhere else they appear, such as toolbars and the main menu. I'd rather have the menu items carry their own captions and stand in for the commands. A small helper in ui/CommandMenu.h, AddCommandItems, takes pairs of action and caption, and both the boards view and the files view can use it.

The enabled state matters. The rules that enable commands are evaluated on a schedule, so a selection change just before the right-click may not have reached the actions yet. The boards view already emits contextMenuOpening. The files view gains the same signal, and OperationCommands connects it to CommandRules::EvaluateNow, so the states are current when the items are built. For the keys, I factor out a "plain" check: neither Ctrl nor Shift is held. Insert triggers addDevice with no selection needed. Return and Enter trigger editDevice only with a selection. Delete keeps its existing condition. Each handled key accepts the event and returns.

A test should open the menu with a row selected and check the eight captions, in order and all enabled. It should then clear the selection without re-running the rules, and confirm that the selection-dependent items show as off. That proves the menu evaluates the rules itself. Finally it should press Return and then Insert through a stub dialog runner and expect the "Edit" dialog, then the "Add" dialog.